Splitting a path into folder and name is written separately in the container paths code, the Docker HTTP server and the atomic JSON file writer, and the copies disagree on trailing and doubled slashes. I want one shared, base-level implementation that all three use, with its tests.

Today `join_path`, `folder_of` and `name_of` are declared in the container paths header and tested by the `Paths.PathHelpers` case in this container paths test file. The HTTP server keeps its own static `folder_of`. That copy does not ignore trailing slashes and does not collapse repeated slashes, so "a//b" gives "a/" rather than "a". `write_file_atomically` inlines the same rfind logic. Neither copy can use the container helpers without pulling in container code, so I am moving the three helpers into a small base header. The container paths header will include it, so its existing callers still compile.

With the helpers out of this module, the `PathHelpers` test should leave this file too. It belongs next to the helpers, probably in a new base-level test, with the same table. That table pins "/a/b/c/" to folder "/a/b" and name "c", "/a" to folder "/", "/" to itself for both, "a" to folder ".", and "a//b" to folder "a". It also covers the `join_path` cases: "/a/" with "/b", "/" with "b", and an empty folder. The HTTP server and JSON writer call sites now get the trimming behaviour. That is worth a glance for the socket path and the temporary file folder.